On first run, the main screen has to ask the user whether they want personalised ads, and show the question above the banner. Today the platform layer offers no way to show static text or an on/off toggle, so that question cannot be built. Both GTK and headless builds need it.

The PeerFactory interface hands out a peer for each kind of native widget: plain views, buttons, web views, activity indicators, toolbars, mail composers and bar button items. Text and toggles are missing. The privacy notice on BlorvikViewController needs a line of explanation and a switch the user can flip, so I am adding createLabelPeer and createSwitchPeer as pure virtuals. A label only displays text and sends nothing back, so it takes no client. A switch reports changes, so, like createButtonPeer, it takes a std::weak_ptr<SwitchClient>. The weak pointer means the peer does not keep its owner alive.

I prefer this to drawing the toggle out of buttons or a web view. Those would look wrong on each platform and would get in the way of tests. Because the methods are pure, every factory has to implement them. GtkPeerFactory and HeadlessPeerFactory get matching peers, and any other factory still needs a look. A test should check that the headless switch forwards a toggle to its client, and that nothing crashes if the client is gone.